The ManyMasters stale-value benchmark assumes every save succeeds. In its one shared group, masters B1..B(range(1)) each claim the whole of column B. With the workbook now treating such endlessly overlapping several-master groups as damaged, that save is refused and the benchmark would report an error. It should instead measure how quickly that refusal comes. It should also time the case a spreadsheet program really writes: one group with several masters, each over a block of its own, which has to save. Both should run at sizes large enough to expose quadratic behaviour.

Right now `save_after` opens the bytes, selects the sheet and runs the write callback, timing the writes when `timed_writes` is set. It then calls `save_to_bytes` and skips with the returned error whenever the save fails. The `kManyMasters` shape builds one group, si 0, over n cells of column B. Rows 1..range(1) are masters whose ref is B1:Bn, so every master's block is the whole column. The callback reads every cell and then writes a number over each master.

The workbook is gaining a cost count for writes over masters of groups that readers read apart, meaning groups with several masters. Each master's block is looked at, and each cell there asks every master. Past `kMaxTangle` looks the sheet counts as tangled, nothing more of it changes, and `save_to_bytes` refuses with "the part … is damaged". At the sizes this benchmark uses, thousands of masters each spanning the whole column, the count probably passes that limit well before the writes finish. The old shape is exactly the damaged case, so as the benchmark stands it would now stop on SkipWithError.

I don't want to drop the overlapping shape. It is what the limit exists to keep cheap, and the benchmark should show the refusal arriving quickly instead of after a quadratic crawl. So `save_after` gets a trailing `refusal` flag, defaulting to false so the other shapes stay as they are. The check becomes "the save's success equals refusal". When a refusal was expected and the save went through, the skip message is "the save was not refused". Otherwise it is the error text. A third argument, range(2), picks the layout. At 0 it is the whole-column masters with refusal expected. At 1 it is "apart": each = n / masters, a master on every row where (k - 1) % each == 0, with ref Bk:B(k+each-1). The rest are plain shared cells.

The callback writes over the masters' rows collected while the sheet is built, not over rows 1..masters. It captures that vector by reference, which is fine because `save_after` runs its loop before the case returns. The apart sizes are chosen so n divides evenly by masters: 40000 with 2000, and 160000 with 8000. Blocks of 20 cells then tile the column exactly and the last block ends at row n. If n were not a multiple, a trailing remainder would get a master whose ref runs past n. The overlapping sizes grow to 64000 with 32000 so the refused path is tested at scale, and the middle 8000/4000 row goes.

Reads change too. In a group with several masters, a plain shared cell is now left unfollowed and brings its stored value. So in the apart case the read loop mostly measures the cheap stored-value path, while each master still follows its own formula. That is the behaviour I want timed, not something to work around. The comment on `kManyMasters` has to describe both layouts and say the overlapping one is refused as damaged.

Tests of the workbook itself, not this benchmark, should pin down that a shared cell in a several-master group reads its stored value while masters and single-master members follow the formula. They should also cover the damaged refusal on overlapping groups and its `damaged_part` report. Here, the benchmark must run all five argument sets with no skips. The three overlapping ones have to be refused and the two apart ones have to save.